The tariff object keeps a long-lived query member between lookups, and its tests reach into it to confirm it is left closed. Lookups should leave no open query behind as object state, and the tests should check only what the lookups return and how many statements they run.

Today the tests for esta_posicion, excepcion_de_tasa and the test where the most recent row sets recargo_minimo, recargo_adicional and imad each end by asserting that ar->cons is not Active. That assertion exists only because Arancel holds a shared query object across calls, so a lookup could leave a cursor open. As the data layer moves to short calls that run a statement and hand back rows, probably through data::Base as its own tests now do, Arancel should stop owning a query at all. Then the member is gone and the assertion neither compiles nor means anything.

I could keep some member just so the tests can inspect it, but that would preserve the state I want to remove and tie the tests to internals. Instead I drop the three assertions. The behaviour stays pinned by what remains: each returned value is compared, and the size of data::sql_log_sentencias is still compared with the expected count, so an extra or missing query still shows. The other test files are being moved to conecto and conectada in the same pass.